A long headless replay (--replay without a window) gives no sign of progress at a terminal. It should report progress on stderr when a person is watching, but keep stderr clean when it goes to a file or pipe, so logs and scripts stay unchanged.

Today RunWithoutPanel hands ReplayHeadless the replay, the signal names, the outputs and two streams. The log goes to err when a picture is written to standard output, and to out otherwise. Nothing lets the replay tell whether anyone is watching. I mean to give ReplayHeadless one more argument, an optional threshold. It is replay::kProgressAfter, probably a delay before progress first appears, when stderr is a terminal, and std::nullopt otherwise. That puts the decision at the command line. The replay code stays free of terminal checks and can be tested with plain streams.

The check is ::isatty(STDERR_FILENO) == 1, which needs unistd.h. I test stderr, not stdout, because the log or a picture may own stdout. ReplayHeadless itself still needs a look to take and honour the new parameter. A test should pin down that a replay whose stderr goes to a file leaves that file empty, with the picture still written.